In the table of keystroke steps in main(), the "delete" step is supposed to be reversible like the others. Its reversal types an X, which does not bring back the character Backspace removed. Later steps then run on altered text. Each step's reversal should restore the log exactly.

Each entry in the table in main() pairs an edit with the action that reverses it. For "insert", typing X is undone by Backspace, which removes exactly the x. For "Enter", Backspace also works. For "delete", the edit is Backspace, and the reversal types Key_X. That only restores the text if the character before the caret happened to be an x, which generally it isn't. So the edit that should be reversed is replaced instead. Every following step starts from a document that differs from the intended one, and any comparison against the original text drifts.

I'll make the reversal Ctrl+Z, keyClick with Qt::ControlModifier. The editor's own undo puts back whatever was deleted, so the step doesn't depend on which character sits before the caret. Retyping a specific key would hard-code that character and break if the starting position changes. Using undo assumes the Backspace forms a single undo step, which should hold for one key click. The window-level test elsewhere does the same: Backspace, then Ctrl+Z, then it checks that the log text equals the original. It also restores the paste with Ctrl+Z and checks that the caret is back where it started. That is the behaviour the test should pin down.